The junk-list command identifiers live in a central main-window header, so the transport module's JunkController has to include that header and reach into the mainwnd namespace. That backwards dependency from a feature module to the main window is unwanted. The transport module should own its junk commands, and callers and tests should refer to them through transport, with no behaviour change.

Right now JunkController::RegisterCommands registers four handlers: add sender to junk list, delete all junk entries, delete selected junk entries, and customize junk list. It keys them on mainwnd::kCmdAddSenderToJunkList and its siblings, which come from mainwnd/ControlIds.h. The same shared header also holds identifiers that belong to other modules, such as the address-list command, the web tabs and the settings customize commands. The folder tree controller and the settings tests pull it in for those as well. I'm giving each owning module its own ids header rather than keeping one shared list in mainwnd, so that transport no longer depends on mainwnd. For this file, that means including transport/TransportCommandIds.h, dropping the ControlIds include, and using the transport-qualified names in the four table.Add calls. I'm writing transport:: explicitly even though we are already inside namespace transport, so the calls read the same as they do in other modules.

The numeric values have to stay exactly as they were. OnCommand dispatch and any menus or key bindings probably depend on them, so I'll check that nothing else still refers to the old mainwnd names. FolderTreeController's drop-on-junk path needs to switch to transport::kCmdAddSenderToJunkList. The JunkController tests should drop "using namespace mainwnd" and call main->OnCommand with the transport ids. The existing tests already cover registering senders, asking before deletion, and the disabled-folder message, and they should keep passing unchanged.